When we read an .xlsx back, each cell gives us its text or number, formula and style index, but not the number format that style carries. Tests that check what the template filler wrote cannot see whether a cell shows as a date, time or decimal. We want each cell to report its format code, with General as empty.

The reader fills an XlsxCell with the value, type, formula and the raw style index from the "s" attribute. That index points into cellXfs in xl/styles.xml, and nothing resolves it. A caller who wants to know whether a cell is formatted "dd/mm/yyyy" or "0.00" would have to open the styles part itself. I am adding a numberFormat string to the cell and having the reader fill it in. I prefer this to giving out a style table that callers index themselves, because each caller only asks "how does this cell display".

In the reader I load styles.xml once per workbook. I collect the custom numFmt codes by numFmtId, then map each xf in cellXfs to a code. Custom codes come first and built-in ids use their standard codes. General, and any id I have no code for, comes out empty. A missing styles part, or a style index past the end of the list, should also give empty. A test should pin a custom date format, a built-in id such as 2 giving "0.00", and an unstyled cell giving empty.